The C 45 light-micrograph window (normalised, hardened, quenched and tempered) shows three empty image areas, because none of its three photographs is loaded. Each should display its own micrograph, so that students can compare the three microstructures the lesson is about.

Today the TFormLMC45 constructor sets up the caption and the status font, then hides ImageNormal, ImageHart and ImageVerg until the user chooses a treatment. Nothing ever gives those images any content, so showing one reveals a blank area. Other forms, such as the menu background ImageHinter, now get their pictures from a shared pictures module by name. I want this form to use the same scheme rather than have its own way of loading files.

So I include resources/Pictures.h and give each image a jpegLoader keyed "FormLMC45.<control name>". That key pattern matches the one the other forms use. I set the loaders before the visibility calls, so the images still start out hidden and appear only on demand. I need to check that the three keys are actually registered in the pictures table. A test should load each key and confirm it decodes to a non-empty image. The export-pictures driver command would also show all three frames as PNGs.